The two online-help tests in the main-frame suite flake when ctest runs them in parallel processes. One test assumes the help file beside the test program is missing, and the other creates that same file and deletes it afterwards. When they overlap, the "missing" test can find a file the other just wrote, or the "present" test can lose its file partway through. Both cases still need coverage: a missing help file gives a caption-less message naming the file and the download site while the program keeps running, and a present file is opened by the desktop.

Today there are two separate tests. MissingHelpFileShowsWhereToGetItAndKeepsRunning asserts that CMainFrame::HelpFilePath() does not exist. It then triggers cmd::kOnlineHelp and checks three things: the desktop opener is never called, exactly one notice appears with an empty caption and text naming "FerrolabHelp.chm" and "https://ferrolab.example.org", and the main frame stays visible. HelpFileBesideTheProgramIsOpenedByTheDesktop writes an empty file at that same path and checks that the opener receives its local-file URL with no notice. It then makes the opener fail, checks that one notice appears, and removes the file.

The cause of the flakiness is shared state on disk. ctest gives each test its own process, and both tests work on the one file beside the test binary. Nothing keeps them apart. The ASSERT_FALSE on the file's absence fails whenever the other test is between its create and its remove. The second test can also have its file deleted mid-run.

I can see other ways out: give each test its own help path, serialize them through ctest properties, or add a lock. A per-test path would need a hook in CMainFrame that probably does not exist, and the point is to test the real location beside the program. Serialization lives in the build configuration, far from the test, where it is easy to lose. The simplest reliable fix is to merge both cases into one test that owns the file from start to finish, with a comment saying why they are merged. The test should not assert the file is absent at the start. It should call QFile::remove first, so a file left behind by an earlier crashed run does not break it.

The combined sequence carries one notice recorder and one opener lambda through all three phases. The opener records the URL into `opened` and returns `succeed`. In the missing phase, "never asked" becomes `opened` staying empty, and the notice checks are the same as before. The notice has to be copied rather than held by reference, because later notices may reallocate the recorder's storage. In the present phase, the URL must match QUrl::fromLocalFile of the help path, and the notice count must stay at 1 instead of being empty. In the failing-open phase, the count rises to 2. The test removes the file at the end.

What the test pins down: a missing file never reaches the desktop and produces the caption-less download message while the app keeps running. A present file goes to the desktop with no new message. A desktop that cannot open the file produces the same message again. Other tests may touch the same path, and that still needs a look.